The platform code (variant helpers, clock, currency, errors, regional settings, profile file handling, application paths) needs to be usable from a shared library build. When it is built that way, consumers of the library cannot link against these functions and classes. We want the public declarations of these headers to be reachable from outside the library, so that the controls and tools can link to one shared platform library instead of each carrying its own static copy.

Today the variant header declares MissingArgument, nullVariant, missingVariant, and the predicates isEmpty, isNull, isMissing, isDateValue, isNumberValue, isStringValue and isBoolValue as plain declarations with no visibility annotation. The same holds across the platform headers: Clock, Currency, BasicError, RegionalSettings, IniDocument, Application and the profile file helpers. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked for, these symbols never reach the library's export table, so anything outside it gets unresolved references. The inline and constexpr helpers such as emptyVariant, toVBool and fromVBool are defined in the header and need no export.

I'll mark each out-of-line function and each class or struct with ORX_PLATFORM_EXPORT, taken from a shared header, platform/basic/PlatformExport.h, that every public header includes. Marking whole classes covers members and static functions in one place, which suits Clock's static now and today. A linker version script or exporting everything would also work, but it is less portable, and the macro keeps the public surface explicit next to each declaration. The macro has to come before the return type of free functions. It has to come after the class keyword for types. For raiseError it goes after [[noreturn]], which has to lead.

The export header itself needs to expand to the right dllexport, dllimport or visibility attribute depending on whether the library is being built. It should be empty in a static build, and the build files probably need the matching define. A useful test links a separate executable or test binary against the shared library. It should call isMissing(missingVariant()), construct Currency and IniDocument, and catch a BasicError by type across the boundary.